The controller settings page for the E-7PZ has no way to run an output test. A technician who wants to check the 12 outputs has to leave the page or use some other route. Add a Test button to the mode group that opens the output test window. While the window is open, the live reader must stay off the serial line. Afterwards it must resume, both after a normal close and after a failed preparation. While a test or a settings save is settling, Send, Get and Test should stay locked so the user cannot start overlapping operations on the device.

Today the page builds the "Režim" group with the autonomous and monitoring check boxes and nothing else. Send is rewired to c2SendButtonClick, which starts the TButtonCountdown and locks Send and Get while the device stores its settings. There is no entry point for the output test, even though the framework appears to offer prepareOutputTest with an OutputTestPlan and an extraOperation hook. I place a Test button in the mode group's grid at column 3, spanning two rows, so it sits beside both check boxes. I give it an object name so tests can find it.

The main difficulty is the live reader. If a live window is polling the device, I can't just open the test window, because both would talk on the line. So the click hands over to the reader as command 3 through handOver(3). The reader probably calls back into the page via extraOperation, which I override to call testStart. Without a live reader, the click calls testStart directly. testStart first tells the reader to suspendAfterCommands. It then fills the plan: 12 outputs, entries and preparation taken from TcForm2Test, and an openWindow callback that creates and shows the TcForm2Test window.

Resuming has two paths. When the window closes, testWindowClosed resumes the reader at once and starts a countdown on the Test button. That keeps Send, Get and Test locked while the device settles after the kept settings are written back. When preparation fails, the reader still has to come back, but it should not come back in the middle of the failure path. I use a single-shot QTimer with a 500 ms interval that resumes the reader when it fires, and `plan.failed` just starts that timer. A timer member also lets tests trigger or inspect it, so I expose it through resumeTimer(). Each resume checks again that a live window and reader still exist, because either may have gone away in the meantime.

Send's countdown has to lock the Test button as well. Otherwise a test could start while settings are being stored. The countdown class gains an unlocked signal and setLockTime, which the test window probably uses for its own lock. The header needs forward declarations for QPushButton and QTimer, plus the new members and accessors.

A test should start a converter rig with E-7PZ, click the Test button, and check that a TcForm2Test window appears, is exposed and lays out correctly. It should then speed up the window's countdown timers, wait until the window is unlocked, close it, and confirm the page no longer reports a test window.